The GTK-backed modal dialog loop can hang. Its response handler posts an empty message to wake the loop, but a loop nested inside a handler can take that message, and the outer loop then waits forever even though the dialog has already answered. Modal loops should end reliably once their done condition becomes true, however that happens, and should still pass WM_QUIT on to the outer loop. That matters because a stuck progress or result dialog freezes the whole application.

RunGtkModal runs its own loop. It peeks a message, calls WaitMessage when nothing is there, dispatches what it gets, and re-posts WM_QUIT before it breaks. Its only chance to see state.done is a WM_NULL that the response handler posts with PostThreadMessageW. That wake-up message belongs to whoever peeks first. If the handler of a send that WaitMessage serves opens a nested modal loop, the nested loop takes it, and WaitMessage goes on waiting. The answer is also missed whenever done is set inside a send that WaitMessage serves, or inside native events the driver handles during its wait. WaitMessage currently keeps waiting after either, because it only returns once Retrieve finds something.

Patching the GTK loop alone would leave every other modal loop open to the same race. So I am moving the waiting into a shared Win32RunModalLoop that takes a predicate. I am also making WaitMessage return after sends arrive, without serving them, and after the driver has served native events, by routing it through a MsgWaitForMultipleObjects whose wait through the driver reports that it happened. The loop then re-checks its predicate after every wake-up, and the empty-message trick goes away. The shared loop still has to re-post WM_QUIT so the outer loop sees it. The test should cover a send that sets outerDone and then runs a nested loop that steals the WM_NULL, and check that the outer loop still ends, with a watchdog so a failure cannot hang the run.